The benchmark reports only how long a list fill takes. Filling now reads the next rows on another core while the list is built, so a shorter wall time can hide extra work. It should also report the processor time each fill costs across both threads.

The benchmark already takes getrusage snapshots. `before` is taken before the fills and `usage` afterwards. It prints the fill's wall time through Print with the same floor, then peak RSS from ru_maxrss. Now that Recordset reads its next batch on a separate thread while the current one is used, that wall time is no longer a measure of work. I can't tell from it whether the read-ahead saves effort or only spreads it over two cores.

The process's user and system times already count every thread. So I sum ru_utime and ru_stime, subtract the same sum from `before`, and divide by 3 to get a per-fill figure. I print it as an indented line under the fill timing, with the same floor, so the two can be compared directly. A small lambda turns a timeval into seconds. The divisor of 3 has to match the number of fills between the two snapshots, so I still need to check that. As a sanity check, the figure should probably come out near or above the wall time per fill, and not much more than twice it.